Stopping an output run (print, PDF, preview) is unreliable. A Stop pressed while a box of the run waits for its answer, such as the sheet-insertion pause, is only noticed at a later step that happens to update the wait window, so work goes on after the user asked it to end. A Stop that arrives just as the last page is done throws away an output that is already complete. When a print job fails, the error says only "Errore durante la stampa" and not which file or what reason the system gave.

Right now CountStep bumps r.Done and returns early when ShownChanges() says nothing visible changed. Only when the window updates does it look at WaitStopRequested() and set r.Stopped. So a Stop pressed between two updates, or while a modal box such as "Pausa inserimento fogli" was up, waits until the next step that changes the progress text. I want to pull the Stop check out into its own helper, TakeStop, and call it on every step whether or not there was an update. I also want to expose it through OutputRunGoesOn(), so a caller can take a pending Stop right after a box closes without counting a step. StartNextLabelPage will use that after the pause message, so the page is not drawn.

TakeStop needs guards. It should do nothing when already stopped or when there is no run (Depth 0). It should also ignore the request when the run has a total and Done >= Total, because by then every page is made and stopping would only lose a whole output. Runs without a total (Total 0) can still be stopped.

For failures I'll add ReportOutputFailed(text, printer). It appends ": " plus printer->Failure() when that failure is non-empty, and passes the extra part to ShowErrorTrDetail. The label print path always passes the printer, and the document and tabular print paths pass it only when the target is the printer, and nullptr otherwise. Tests should check three things. A Stop is taken at a step that updates nothing. A Stop with the last page done leaves OutputRunWasStopped false and shows no message. A failed print message ends with the file and the system's reason.